Windows whose browser arguments do not lift the gesture requirement can still start audio or video on their own, because the engine's default allows it. A window should only autoplay when its arguments ask for that; all others should wait for a user gesture. Also, building a window under a label that is already registered should leave the new window registered under that label.

In `VentanaQt::cargar` I only touch `PlaybackRequiresUserGesture` when `argumentos_navegador` contains `AUTOPLAY_SIN_GESTO`, and then set it to false. Otherwise the attribute keeps the engine's own setting, which lets every page play media by itself. So a window without the flag behaves no differently from one with it. I want a browser-like default. I compute whether the flag is present and always set the attribute to its negation. Adding an else branch would also work, but one unconditional call states the rule directly. A short comment explains why the attribute is always set.

In `ConstructorVentana::construir`, `n.ventanas.emplace` does nothing if the label already has an entry, for example a `QPointer` left null after its window was destroyed. The new window is then never registered, and lookups by label miss it. I switch to `insert_or_assign` with an explicit `QPointer<VentanaQt>` so the newest window always wins. Whether an older live window under the same label needs closing is worth a separate look. A test should build the engine windows and check the attribute per window: true where the arguments lack the autoplay flag, false where they include it.